While no unit connects, the status strip only says "Waiting connection...". It should say why when that is known: a serial port the user may not open, a port another program holds, or an adapter that was unplugged while connected. The wording should match kqctl, so users can fix the problem themselves.

Today ConnectStep shows the waiting message and calls ScanPorts with no way of hearing why each port failed. When a connected link reports an error in OnTimer, the dialog just disconnects and retries. In both cases the cause is lost, and the user sees a bare "Waiting connection..." whether the port is refused, busy or gone. I plan to pass ScanPorts a callback that keeps the first PermissionDenied or Busy report as obstacle_, using DescribePort for the kqctl wording. When the link error comes with PortGone, I record DescribeDisappeared of the device path in disappeared_. A small WithNotice helper appends the notice to the waiting text, and obstacle_ wins over disappeared_.

Edge cases: obstacle_ is cleared at the start of every scan, so the notice follows the latest scan. disappeared_ lasts across retries and is cleared only once a unit is found. After a failed scan that has a notice, the strip must stay up longer than kRetryMs, or it would blink between attempts. The tests should check the exact strip text for a refused port, for a busy port with holder pid and name, and for an unplugged adapter. They should also check that "Hardware connected" replaces the notice once the unit reconnects.